The list font in the component info dialog, the component selection dialog and the component base dialog is built separately in each place, always bold "MS Sans Serif" at 8 points scaled to the reference screen DPI. I want all these lists to use one shared font definition. Then they stay identical, and a later font change only needs to happen once.

In SetupWindow, TBauteilInfoDialog creates a TFont for tabelle_ inline: "MS Sans Serif", height -MulDiv(8, kReferenceScreenDpi, 72), FW_BOLD. TBauteilWahlDialog and TBauteilBasisDialog repeat the same expression for their tree lists. I am already moving the shared criterion handling into TDateiDialog as KriterienZuruecksetzen, KriteriumUmschalten and Angehakt. TDateiDialog is therefore the natural home for the list font too, as a static ListenSchrift() that each dialog calls.

For this file the change is small. I include TDateiDialog.h and replace the inline TFont with TDateiDialog::ListenSchrift(). The static call works whether or not this dialog derives from TDateiDialog, which I still need to check. Font.h stays included because it is probably used elsewhere in the file. ListenSchrift has to return the exact same face, height and weight as before, so nothing changes visually. A test or a quick check should confirm that the columns still fit after FitColumns.